The drive-lock and pass-lock code each carry their own copy of the "try, pause, try again" wait for a busy lock, and the copies already differ slightly in bounds and EINTR handling. I want one consistent bounded wait behind all of them, still ending quickly under a test's non-sleeping sleep hook.

Today the Linux `lockExclusive`, the Windows `lockMutex` and the `PassLock` constructor each loop on a non-blocking try. Each pauses through `sleepMs` and stops once either the steady clock or the sum of asked pauses reaches the wait. They have drifted apart. `PassLock` compares elapsed time with a strict greater-than, keeps a 32-bit counter, and treats EINTR as busy, so it pauses on EINTR. `lockExclusive` retries EINTR at once. I will put the loop in one place in this file. It takes a wait, a step and a callable that reports whether the try got the lock, found it busy, or failed. Each platform only maps its result codes onto that, and `PassLock` just calls `lockExclusive`.

The loop returns on the first non-busy answer, true only when the lock is held. It stops at `waitMs` by either the clock or the asked pauses, using `>=`. It counts pauses in 64 bits. With `waitMs` zero it makes one try and never sleeps. Tests should pin down a few things. A failed try returns false without sleeping. A lock that is held throughout ends after about `waitMs / stepMs` hooked pauses. A lock freed after a few busy tries returns true.